The FIFO tests decide whether the application hung on a named pipe by timing the call against a wall-clock limit. That is flaky on slow or loaded machines. The tests should instead report directly whether something was left blocked reading the FIFO.

The guard's thread probably waits out its grace time. Then, until `done_` is set, it opens the write end of the FIFO with `O_WRONLY | O_NONBLOCK` every 20 ms and closes it straight away. That open succeeds only while some reader has the FIFO open, so a hung reader gets released, but nobody learns that this happened. The tests in `commandLine` and `openAFifo` therefore use a `QElapsedTimer` and require under 2000 ms. That measures the machine's speed as well as whether the code blocked. I don't want to just raise the bound, because it stays a guess either way.

The guard already knows the real answer: a successful open after the grace period means a reader was waiting that would otherwise have waited forever. I record that in an atomic flag, since the guard thread writes it and the test thread reads it, and I expose a const accessor for it. Both tests then assert the flag is false and drop the timer and the `QElapsedTimer` includes. One edge case: a reader that opens the FIFO briefly and closes it within the grace time is not flagged, and that is the intended behaviour.